The commission command in qora-cli refuses only out-of-bounds work order values, and only by name and value. Units that "qora-cli check" would fail can still be commissioned without warning. It should check the unit first and refuse whatever the check fails, reporting it as check does and making clear that nothing was sent. Nobody sees the wizard pages that would show these problems.

Today the commission command walks the wizard pages with the work order's values. If a value would be replaced for being out of its page's bounds, the command refuses it, giving its name and value, and --accept-replaced lets the replacements through. That is the only refusal, so anything else "qora-cli check" would flag about the unit goes through silently. Nobody looks at the pages that would have shown it. I mean to run the same check first and refuse on the check's own output lines, parameter and value, with a note that nothing was sent. This keeps one definition of "bad" and does not grow a second validator inside commission.

--accept-replaced should still cover only the values the wizard itself replaces, not every check failure. A remote connection leaves the addresses unchecked, so the command must not refuse on them. The header comment needs rewriting to match. Tests should pin down that a failing check sends nothing, that the refusal lines match check's lines, that out-of-bounds values go through under --accept-replaced, and that addresses are skipped remotely.